Saving a texture builds a second copy of the whole file in memory before anything reaches disk. The header, the thumbnail and every level are first copied into one buffer, and only then is that buffer written. For large textures with many levels, frames or faces, this doubles peak memory during a save for no benefit. The save should write the levels and thumbnail straight from where the texture already holds them. It must keep the all-or-nothing guarantee: the old file stays intact on failure and no half-written file is left behind.

Today WriteFileAtomically takes one QByteArray. It creates a partial file beside the target and copies the old file's mode when it replaces one. It hands the whole array to WriteAll, which loops over short writes in chunks no larger than kLargestWrite. Then it fsyncs, uses fstat to check that the size on disk matches bytes.size(), and moves on to close and the replacement. The VTF writer feeds it from BakeVtf, which appends the thumbnail and each face's Data into one buffer. That extra copy of the whole file is the cost to remove.

The atomic writer needs to take the content as a sequence of views written in order. I will add an overload taking a std::vector<QByteArrayView>, and the existing QByteArray overload becomes a one-element call into it, so the partial-file, fsync and size-check logic stays in one place. WriteAll already works on a pointer and a length, so changing its parameter to QByteArrayView is enough. The size check must now compare against the sum of the piece sizes, and that sum also goes into the failure message. A failed write on any piece takes the same abandon path as before. Empty views cost nothing, because the write loop does not run when nothing is left.

On the texture side, I will split the layout out of BakeVtf into a function that returns the header bytes plus views into the texture's own buffers. BakeVtf stays as a concatenation of those for callers that need one array, and WriteVtfFile passes the header and pieces straight through. The views only live as long as the texture does, and the header comment should say so. A test should write several pieces, including an empty one and one large enough to need several write calls, and check that the file is exactly their concatenation.